Each document source file in the course document layer keeps its own private enum of view-update hint numbers, and some files pass bare integers such as 5, 7, 9 or 46 straight to Announce and UpdateAllViews. The same hint is defined separately in several places. Deleted courses are 122 in more than one file, and grade-xuanke delete is 46 in one file and a bare 46 in another. Nothing keeps these copies in agreement, and a raw number says nothing about what changed. Every part of the document should take its hints from one shared, named set, so that views and edits always agree on what each notification means.

The grade-xuanke file opens with an anonymous-namespace enum listing the hints it sends. Grade-xuanke add, delete and modify are 45, 46 and 47. The cascade hints for teacher xuanke, hebanke, danshuangke, the subject constraint tables, liantang, day huchi, zuheke, jiange daynum and deleted courses go out in a loop from DeleteGradeXuanke. ModifyGradeXuanke sends a smaller cascade when the period count drops and kCoursesDeleted when the alternate-week courses are cleared. The constraint-table file and the combined-course file each carry their own copies of some of these same numbers, 58, 78, 82, 122 and 252 among them. The grade/class file uses bare literals instead.

The problem is duplication and drift. Each value is correct today as far as I can tell, but each copy is checked only by eye. If a view ever renumbers or adds a hint, every private enum has to be found and edited by hand. In the grade file, UpdateAllViews(46) depends on someone remembering that 46 means grade-xuanke deletion in another file.

I intend to create one header, document/view_hints.h, that names every hint once. Each file includes it and drops its private enum. I'm also renaming the constants to a uniform kHint…Added/Deleted/Modified form, so kGradeXuankeDelete becomes kHintGradeXuankeDeleted. Keeping the old names in a shared header was possible, but the old names mix forms: they use Add/Delete/Modify, and in another file kBanjiResHuchi and kChangdiResKepai carry no verb. The grade file has no names at all, so it needs new ones regardless. Making every name start with kHint also makes it clear at each call site that the value is a view hint and not a record id or notify flag.

The edit must not change any number, because views switch on these integers. For every constant I'm replacing, the header has to give the same value the local enum gave. In this file that means 45, 46 and 47 for grade xuanke, then 82, 78, 50, 58, 62, 66, 70, 86, 90, 252, 122 and 270 for the cascade. The grade file's literals must map to the names with the same meaning: 9 for a class added, 5, 6 and 7 for grade add, delete and modify, and 10 for a class deleted. The header's values for those names still need checking. The order of the UpdateAllViews calls in the DeleteGradeXuanke loop and in the ModifyGradeXuanke cascade should stay exactly as it is, since views may react to the sequence. The other files change the same way: the constraint tables, combined courses and grade/class info all include the header and use the new names. Any view code that compares against these numbers should probably move to the same header too, though that still needs a look.

The anonymous namespace in this file stays, because it also holds the alternate-week lookup helper and other local functions. Only the enum leaves it. In the combined-course file the whole anonymous namespace held nothing but the enum, so it goes entirely.

A test should check that the header's values equal the old integers for every name in use, preferably with static_asserts on the key ones such as kHintCoursesDeleted equals 122 and kHintGradeXuankeDeleted equals 46. A behavioural test should record the hints UpdateAllViews receives when DeleteGradeXuanke runs, and confirm that the sequence and values are unchanged. It should do the same for ModifyGradeXuanke with a lowered num and with a changed jiaoshi.